When a query or lot return carries several notes and one of them fails to load or save, the whole read aborts and the notes after it are lost. Each note should be read on its own, so a single bad note doesn't discard the rest of the return.

Right now TVORuNFSeProviderSimple::LerNotas loops over the note elements and, for each one, calls CarregarXmlNfse with the note found by its "iNota" text and then SalvarXmlNfse. Any exception thrown while loading or saving one note escapes the loop and ends the read. Every note after it is left unprocessed, with nothing to tell which note caused it. The other providers (Smart4, AssessorPublico, Infisc, FISSLex, NFSeBrasil, Siappa, NFEletronica) are getting the same treatment. So I'll route the per-note work through the shared LerNotaDoRetorno helper instead of writing a try/catch here. That helper takes the Response, an identification made of the number, an empty second field and a position, plus a lambda holding the old body.

I keep a running posicao and pre-increment it per element, so positions start at 1 and follow document order. The number read for the identification is the same "iNota" text used for the lookup. The existing X203 handling before the loop and the comment about status-refused notes stay as they are. A test should feed a return with several notes where a middle one fails. It should check that the later notes are still loaded and saved, and that the failure is reported with that note's number and position.